When scanning an item folder, every file ending in ".kavix-tmp" that has gone stale is deleted. That can remove a user's own file, for example "draft.kavix-tmp". Only the temporaries that an interrupted metadata write leaves behind should ever be cleaned up. Any other file with that ending should stay where it is.

Today the scan in choose_main_file skips every entry ending in kLibraryTempSuffix, which is right, because none of them can be the main file. It then also calls remove_stale_temporary_at on each of them, which is too broad. The atomic-write code already has a strict matcher, is_own_temporary_name, which accepts only "<stem>.<uuid>.kavix-tmp" with a lowercase, hyphenated 36-character UUID. That matcher is file-local, so the scan cannot use it. I'm moving it into this library file as is_write_temporary_name, declared next to kLibraryTempSuffix, so the write path and the scan share one definition and I don't write a second, looser copy.

The scan keeps skipping every name with that suffix, but it only removes the ones that match the stem "metadata". The writer then calls the shared function and drops its local copy. The test adds an old "draft.kavix-tmp" file and checks that it survives, while the stale metadata temporary is still removed and the fresh one is kept.